The colour-bitmap test fonts are assembled by hand here: a private PNG writer, hand-laid CBDT and CBLC tables, and a probe that asks FreeType whether it can read PNG so the colour tests can skip. This duplicates the PNG and colour-bitmap building that now lives in a shared test-font helper. It also leaves the CBDT and sbix glyphs advancing 36 pixels per 32-pixel bitmap. I want these fonts built from the shared helper, each glyph as wide as it advances, and the colour bitmap tests running everywhere instead of skipping.

Today this file carries its own small PNG encoder. It has a CRC-32 routine, a chunk writer, a zlib wrapper that emits stored blocks with an Adler-32 trailer, and `png_bytes`, which lays out IHDR, IDAT and IEND for 8-bit RGBA. `cbdt_font` strips glyf and loca from `glyph_font()` and writes a CBDT table holding a format 17 record: small metrics of 32 by 32 with an advance of `BITMAP_SIZE + 4`, followed by the PNG. It then hand-builds a CBLC with one strike, two copies of line metrics, and a format 1 index sub-table. `freetype_reads_png` builds that font, opens it in FreeType and reports whether a glyph loads as BGRA. The colour tests skip on it.

The shared test-font header, `packed_fonts.h`, now owns `Rgba`, the PNG writing and `colour_bitmap_font`. Keeping a second encoder and a second CBLC layout here means two copies to keep in agreement. The header of this file already drops `Rgba` and `png_bytes` and includes `packed_fonts.h` instead. So I remove the encoder, its helpers and the FreeType probe, along with the `ft2build.h` and `FT_FREETYPE_H` includes they needed. `cbdt_font` shrinks to a single call: `colour_bitmap_font(glyph_font(), glyph_png(), BITMAP_SIZE, BITMAP_SIZE, ppem)`. I don't patch the hand-written tables to match, because then there would still be two builders. The shared one is also the one the other tests lean on, so it gets the scrutiny.

The shared builder makes the bitmap as wide as it advances, so CBDT's advance becomes 32 pixels at a 32-pixel strike instead of 36. `sbix_font` is documented as advancing like `cbdt_font`. Its hmtx entry for `COLOR_GLYPH` therefore moves from 2304 to 2048 units, which is 32 pixels of a 2048-unit em at 32 pixels, and its comment changes to match. The header comment for `cbdt_font` should say it comes from `colour_bitmap_font` and is as wide as it advances. The `freetype_reads_png` declaration goes away.

Removing the probe means the tests that used `SKIP_WITHOUT_PNG` lose it. These are the scaling test and the page-budget test. I still need to confirm that these tests no longer depend on an optional FreeType PNG build, because otherwise they would fail rather than skip on such a build. I also need to check that nothing else includes this file expecting `png_bytes`, `Rgba` or FreeType headers to come through it. `glyph_png()` is still used for the sbix strike, so whatever PNG writer it calls must now come from `packed_fonts.h`.

There are edge cases to watch. `ppem` still reaches the strike, so the page-budget test's one-pixel strike keeps working. The `glyph_png` bitmap keeps its 4-pixel clear border and red-over-blue halves, so pixel checks that sample inside the border should be unaffected. The CBLC line metrics now come from the shared builder. The ascender the scaling test reads at the strike is therefore no longer the old hand-written 32, and the test's expectation for CBDT becomes 24. The sbix case keeps hhea's 1901 of 2048.

The scaling test should pin down, for every size in its list, several things. The glyph's width and rows equal the size. Its top is minus the size. The run's advance equals the size exactly, not the old rounded 36/32 ratio. The ascender tracks the strike's value scaled by the size over 32. Running these without a skip shows that the CBDT and sbix fonts now agree with each other and with the shared builder.